The main window's status bar shows only the sign-in text for sync state. It never reflects what the sync engine is actually doing, and a sync that brings in remote changes does not reload the window's views. The status bar should show live sync state, and incoming changes should refresh everything.

Today, in updateAuthUI, the main window writes m_signIn->stateText() straight into m_statusBar->setSyncState. A comment there admits the sync engine should take the label over once it runs, but nothing does that. Nothing in the main window listens for the sync engine, so data arriving from another device leaves the register and sidebar stale until something else happens to trigger a reload. I want one small object that owns the status bar's sync label. I'll give it the app state and the status bar, and when new data lands it will emit a reloadRequested signal. The window connects that signal to reloadEverything. I'd rather do that than have the window poll the engine itself, because the window already hands sign-in to SignInController and should not gather sync details too.

In the header, MainWindow needs a forward declaration, an m_sync member constructed right after m_signIn, and a syncIndicator() accessor so tests can reach the object. updateAuthUI will call showState() instead of setting the text itself. That way signing out still resets the label, even with no sync engine running. Tests should check three things: the signed-out label, that a change in sync state updates the status bar, and that reloadRequested leads to the sidebar refreshing, which sidebarRefreshCount can confirm.